The demo's help text for --row is misleading when --at is used. It says the default is row 0 and that, with --at, the row is chosen before the script starts. That reads as if row 0 is always selected. The help should say that with --at no row is selected unless --row is given, and only then before the script starts. The surrounding sources should also be brought back in line with the project's clang-format style.

The --row option carries the description "The row to select (default 0; with --at, before the script starts)." and a default value of "0". Under --at, that wording suggests row 0 is selected first anyway. The intended behaviour is that no row is selected unless the user passes --row. I will reword the description to say that. I will keep the option's name, value name "N" and default "0" as they are, because the default still applies without --at. Because a default is declared, parser.value(row) returns "0" even when the flag is absent. The code that handles --at therefore has to check parser.isSet(row) rather than the value, and I still need to confirm it does. If it reads the value instead, the new help text would describe something the program does not do.

In the same pass I am running clang-format. The long addOptions initializer list is over the column limit and gets wrapped. This is formatting-only across the other sources too, such as include order, comment alignment and wrapped EXPECT_EQ calls, so nothing behavioural changes there. A test worth having checks that --help prints the new --row wording, and that with --at and no --row the parsed options leave the row unset.